The object commands (get and set of a single record inside a recorder's configuration block, for both the ZEL and the second block) fail on a full configuration block. A complete block is longer than 512 bytes, but both commands read it into a fixed 512-byte buffer. The storage read then fails, so no record can be fetched or replaced. The commands should read the recorder's block whole, whatever its length. A set should write the whole block back, with every other record unchanged and only the replaced record different. Today these commands only work on small, partial blocks.

Right now `getObject` and `setObject` each declare a `kBlockSize` (512) stack buffer and call `getZel` or `getCo` through `storageCall`. The second lambda resets `blockSize` back to 512. When the recorder's block is bigger than that, the storage call reports `MCIERR_SPTI_INSUFFICIENT_BUFFER` and the command returns that error. `setObject` adds its own limits on top: it rejects a header longer than `kBlockSize` and builds the fresh block in another 512-byte array. The existing test even has a case, an ALAM record of length 500, that expects a block which would outgrow 512 bytes to be refused. That limit is the bug, not a rule worth keeping.

I'll put the reading in one helper that both commands share. It first reads into a 512-byte vector. If the result is the insufficient-buffer error and the recorder reports a larger size, it resizes the vector to that size and reads once more. The reset lambda restores `size` to the current capacity, not to a fixed constant. I prefer this to raising `kBlockSize` to some bigger fixed number, which would only move the limit. It is also better than always allocating the largest block possible. The usual small block still costs one read, and the two-read path only runs when it is needed. The helper gives up and returns the error if the reported size is not larger than the buffer or is above 0xFFFF. A block's lengths are 16-bit fields, so anything larger is nonsense. If the second read still comes back short, it returns the insufficient-buffer error rather than looping.

Other parts also have to change. `objectGet` now gets `block.data()`. The object it fills is still 512 bytes, and the returned length is still capped with `std::min` against `kBlockSize`. In `setObject` the old block becomes a vector plus its size. The header check and the fresh block can no longer assume 512. The new block may grow or shrink by the replacement's difference, and it is bounded only by the 16-bit total. That rebuilding part still needs care when I write it. The `kBlockSize` comment in the header should now say it is the first-read buffer, not the size of a block.

For tests, I'll drop the too-large-block case from the list of bad records. I'll add a test that builds a QUEN block with six records and asserts it is longer than 512 bytes. It then gets the last record, RMEN, and checks the 33 bytes against the end of the stored block. Next it flips a byte, sets the record back, and checks the written block. Everything before the last 33 bytes must match the original, and the tail must equal the modified object.